The graph window's bottom band crowds itself when the window is not wide. The cursor read-outs (three value columns and a time column) sit at fixed percentages of the width. Once wide values such as -179.9999 no longer fit, they run into the next column, and the last read-out row slides under the quantity tabs. The read-outs should stay legible and clear of the tabs at any window size.

Separately, when a graph shows a file and no unit is set up, the rate up/down buttons are still clickable. They should be disabled whenever there is no set-up unit whose rate they could change.

Today `paintReadouts` places each axis column at `width() * (5 + 10 * axis) / 100.0 + 14` and the time column at `width() * 0.35 + 14`. The tabs are laid out in `layoutControls` at a fixed left of `w * 45 / 100` with a width of `w * 30 / 100`, where `w` is the width minus `kScrollBar`. Nothing ties these to the width of the text itself. On a narrow window a value printed with "%-3.4f" is wider than a 10% slot. The last read-out row shares its height with the tabs, since the tabs sit at `bandBottom - kTabHeight`, so the time text ends up under the tab bar.

I'll move the column positions into one helper, `readoutColumns(width, advance)`. It takes the window width and the advance of a wide sample string, "-179.9999", so columns never sit closer than a value needs. `paintReadouts` and `layoutControls` must both call it with the same arguments, `width()` and the font metrics of `font()`. Otherwise the painted text and the tab placement drift apart. I could instead just widen the percentage slots, but that still breaks at some width and wastes space on large windows.

In `layoutControls` the read-out's right edge is the time column, `columns[3]`, plus the advance of "-9999.999  " as a generous time sample. The tabs start at the larger of that edge and the old 45% mark, so wide windows keep the familiar layout. Their width is the old 30% share, cut back so they end 4 pixels before the Pos/Ang/rate controls at 80%. It is clamped to at least 40 so the tab bar never collapses to nothing. On a very narrow window that minimum can still push the tabs into the controls' column. I accept that as a floor rather than hiding the tabs.

For the rate buttons I'm adding `setRateButtonsEnabled(bool)`, which enables or disables `up_` and `down_` together. The view should call it when it creates the graph window and again on every `stateChanged`, passing `state_.setUp`. Tests should open a file-backed graph with nothing set up and check that the rate buttons are disabled. They should also check that after a resize the tab bar's left edge is not left of the read-out's right edge.